Rolling highest/lowest over windows shorter than 128 bars is slower than it should be on ordinary series without NaN or zeros. Those series are the common case, and the results must still match the existing ones bit for bit.

Today any window under 12 bars goes through ShortExtreme, and every other length goes to the general Extreme path. None of these routes takes advantage of input that is clean. When a series from b on has no NaN and no zero, there is no -0 against +0 and no NaN to order. Each window's extreme then has a single bit pattern however the comparisons are grouped, so the work can be regrouped freely. For w under 12 I run w shifted vector passes over stretches of 2048 bars. From there up to 128 I build extremes of 2, 4, 8 bars by doubling and cover each window with two overlapping power-of-two spans. At 128 and above I keep the existing blocks, which take fewer passes there. If a NaN or zero is found, the code falls back to the old paths.

The test has to exercise exactly this clean case. I take the hostile data and replace NaN and zero with 4, which keeps infinities, ties and both signs in. I check lengths around 12 and 128 and around the 2048-bar stretch (2047, 2048, 2049), plus tiny n and several values of b. For each case I compare against Check for both highest and lowest.